The platform, audio output and video decoder registries each keep their own copy of the same small name-to-factory table: register under a name, check a name, list sorted names, create by name. The copies should share one implementation so the three cannot drift apart. Callers must keep exactly the same behaviour.

Today CPlatformRegistry, CAudioOutputRegistry and CVideoDecoderRegistry each hold a std::map of std::function factories and each write Register, Has, Names and Create. They differ only in the product type and the factory's arguments: none for platforms, a settings reference for audio and video. I will put this in one header, base/named_factories.h, as a class template CNamedFactories. It takes the product type and a variadic list of factory arguments, so the no-argument platform factory fits. I prefer a template base over a free helper because the three already share one interface and callers such as OpenPlatform and RegisterDeviceFreeAudioOutputs can keep calling registry.Create and registry.Register unchanged. Platform and audio become empty subclasses. The video registry keeps its constructor and CreatePreferred.

The template must keep the current contract exactly. Register returns true on failure, meaning the name is taken or the factory is empty. Names comes out sorted, which the std::map gives. Create returns null for an unknown name. The video Create doc also says null "when that decoder cannot run here", so I need to check whether its source does more than look up and call. CreatePreferred probably reaches into the map, so the base needs a protected accessor or it should go through Names and Create. The out-of-line definitions in each source file must go. Tests should pin duplicate and empty rejection, sorted names, null for unknown names, and that arguments reach the factory.